Conversion runs currently depend on process-wide setup. Variants are registered globally, and scratch files are steered through TMPDIR. This means two runs in one process cannot use different office, audio, movie or variant components, and tests cannot substitute doubles for a single run. Each run should instead carry its own components, and all of its scratch files should stay below its work folder.

Today the command-line path calls RegisterConversionVariants() and sets TMPDIR to the private scratch folder before a run. It checks availability with IsConversionVariantAvailable, and tests plug in a CSingleConversionFactory subclass. All of that is global state. It leaks between runs and forces tests to override a process-wide factory. I want ConversionParams to hold the components the run uses, so the run reads them from its own copy. Defaulting the member to the real set means existing callers keep working without touching it. The CLI can build one set, check variants against it and hand it over. Tests can fill in creators that return unstarted objects.

Dropping TMPDIR only works if every scratch file really goes below WorkFolder, so I'll document that on the field. The sound, movie and office code that used to rely on TMPDIR probably still needs a look. A test should pin down that a run created with scripted services calls only those creators. It should also check that a variant with no creator is reported as unavailable.